The path, listing and mask helpers (PathRules, FolderListing, MaskMatcher) sit among the widgets, and the exception classes are scattered across separate headers in the app folder. This pure, non-UI logic is used by the scanner, the shell code and tests that have nothing to do with widgets. Anything that needs to decode a file name or list a folder therefore has to reach into the widgets layer. These helpers and the error types should live in a shared base layer with their own namespace, so non-UI code and tests can depend on them without pulling in widget code. Behaviour must not change.

Today this test for undecodable file names includes widgets/FolderListing.h and widgets/PathRules.h. It calls PathRules::decodeName, encodePath, localPath, fullName and isRegularFile, plus FolderListing::list with FileKinds(ftNormal), all unqualified at global scope. The test covers scanning, text loading and the recycle bin, not widgets. Its dependence on the widgets folder comes only from where these helpers happen to sit. The same holds for ScanFolder, the folder-opening shell code and the file list rules test, which also reach into widgets/ or app/ for path rules and error classes.

The plan is to move the helpers and error types into a base layer, inside a base namespace. The error classes (EInOutError, EListError, EOutOfResources, EStringListError, Exception) become base/Errors.h rather than one header each. Plain using-declarations or a using namespace directive in each file would keep the edits smaller. But the explicit base:: prefix makes the new layering visible at every call site and avoids clashes with other names at global scope, so I'll qualify every use. In this file that means switching the two includes and prefixing each PathRules and FolderListing reference, including the nested FileKinds and ftNormal. The other includes (scan/TextCodec.h, shell/RecycleBin.h, support/TempFolder.h) stay where they are.

The move must not change logic. Round-tripping raw bytes through decodeName and encodePath should still give back the same bytes. localPath of "/d/" plus the shown name should still equal "/d/" plus the raw bytes. Texts that name no file should still make encodePath fail, leave the output empty, and make localPath return an empty array. The two-entry listing in readsItsOwnBytes and trashesItsOwnBytes should still yield distinct names, each resolving to its own file. Beyond this file, TJvFileListBox, ScanFolder, the shell opener and tst_FileListRules need the same include and qualification updates. TJvFileListBox's setFileType signature becomes base::FolderListing::FileKinds, so its header probably needs the matching change. The build files still need a look so the base sources are compiled and linked into the tests.

No new test is needed. These existing tests are the check: they must compile against the new headers and pass exactly as before. That pins down that only names moved. A build that still finds the old widgets/ or app/ headers would hide stale copies, so the old headers should be gone afterwards.